The camera scene tests have grown into many small cases that overlap. A fresh camera with a GL context is set up for each one just to confirm a single fact. Two tests only restate constructor and start-view constants. The empty-scene and single-value-scene cases say the same thing but check different amounts: only the empty one looks at far, near and distance. I want fewer, denser tests in which both degenerate scene kinds are held to the same checks. I also want the start-state and initial-reset constant checks gone, so the suite guards behaviour rather than a list of literals.

Right now the camera scene tests open with StartState. It builds a camera and compares field of view, near, far, distance, elevation, azimuth, tool, trackball and clear colour against literals. EmptySceneGetsTheDefaultExtent rebuilds with no scene source and checks bounds 0 to 15, far 90, near 0.045 and distance 35. It then clamps the distance by setting 1000, which becomes 45, and 0, which becomes 0.0045. SceneOfOneValueGetsTheDefaultExtent installs a source that only translates to (2, 2, 2) and checks the bounds alone. InitialResetAppliesTheStartView pins distance 42, elevation 25, azimuth -45 and a fixed pan.

The real problem is that two inputs should give one outcome, but the tests check them unevenly. A scene with no extent and a scene whose extent is one value both fall back to the default extent. Only the empty case proves that this fallback also sizes the projection. I'll fold the two into a single test that loops over two scene sources: an empty std::function and one that calls GLTranslate({2.0, 2.0, 2.0}). Each source gets a fresh camera, and each camera gets the full set of checks: bounds, far, near and distance. The flat case gains the far/near/distance checks it never had. A loop over sources is more direct than a fixture or helper, and the depth layer tests are moving to the same loop-over-cases style with SCOPED_TRACE. This file needs <functional>.

One edge case needs care. Before, the empty case never called SetSceneSource at all. Now it passes a default-constructed std::function. I need to confirm that SetSceneSource and Rebuild treat an empty function the same as no source, and don't try to call it. If they do call it, the loop will crash on the first iteration, and that would be a real bug to fix rather than work around.

The clamp checks move to their own fresh camera after the loop. On that camera the first Rebuild happens after SetDistance(1000.0), whereas before the camera had already been rebuilt once with the empty scene. The limits 45 and 0.0045 presumably come from the default extent. So the clamp should still hold on a never-rebuilt camera, as long as Rebuild computes the extent before it clamps. The test will show if that ordering assumption is wrong.

Dropping StartState and InitialResetAppliesTheStartView means some values are no longer pinned anywhere in this file: field of view, tool, trackball, default elevation and azimuth, and the whole initial-reset view. Part of this is still covered. Distance 35 and the derived near and far stay in the loop. In the renderer paint tests, the default width of 400 and a white background at the corner are still checked, and a SetClearColour case is folded in. Whether the reset view and the trackball defaults are exercised by some behavioural test elsewhere still needs a look. If they aren't, I accept that loss on purpose rather than keep tests that only restate literals.

The merged test should pin down four things. Both degenerate sources give bounds of exactly 0 and 15. Far is 90 and near is 0.045, compared with EXPECT_DOUBLE_EQ since they are derived. Distance stays at 35. The clamp lands at 45 above and 0.0045 below. The later projection and bounds tests stay as they are.